Right now `testcontainer --help` prints only a one-line synopsis of the options. The commands a script or the command line can use, and the values they accept, are described only in a long comment in the container's header. Someone running the tool has to go and read the source to learn what `create`, `place`, `backdrop` and the rest do, or what `--gui` is needed for. `--help` should print a complete usage text: what the program does, each option with a short explanation, and then the container's commands and values.

Today main handles `--help` by writing a hard-coded usage line to std::cout and returning 0. The file's top comment repeats that synopsis and gives brief notes on `--gui` and `--no-system-classes`. The command reference itself is a comment block in container.h, so the program can't show it. That comment is also drifting from the code: the `usage:` failures in MakeForm and Place are being dropped, and argument checking is probably moving toward a per-command description reached through a `Call`. A description kept in the code could produce both the checks and the help, so the help can't fall out of date the way the comment can.

I'll keep the program's own part in main's file, in a small anonymous-namespace function that writes to a given std::ostream. It prints the synopsis, a paragraph on what the tool does, and one help line per option, including `--help` itself. The `--gui` line will say what actually needs the application object: the form, printing, the property frame, and controls that show dialogs. It then hands over to `testcontainer::WriteUsage` for the command list. For layout it uses `WriteParagraph` and `WriteHelpLine` from the container side, so options and commands wrap and indent the same way. This split is deliberate: the container owns the command reference and the program owns only its flags, and neither duplicates the other. The old header comment goes away and the file's comment now points to `--help`.

Option parsing stays as it is. An unknown `--` option still reports an error, and `--help` still exits 0 when it is read as an option. A test should check that `--help` exits 0, that its output starts with the same synopsis line, that it lists all four options, and that it includes the container's commands.